When the printer's cover is open and an internal health check has just failed with OPOS_E_EXTENDED, an interactive CheckHealth whose dialog the user closes without pressing Start reports OPOS_SUCCESS, and ResultCode becomes OPOS_SUCCESS. The test then never ran, so the printer looks healthy when it is not. Closing the dialog without starting should instead leave the earlier result as it was. That applies both to the return value and to ResultCode.

Today the interactive path of CheckHealth treats a dialog that closes without Start as a success. It returns OPOS_SUCCESS and stores it in ResultCode, whatever the call before it gave. In the test, that earlier call is CheckHealth(OPOS_CH_INTERNAL) on an open cover, which returns OPOS_E_EXTENDED. The success then hides that failure. The same thing happens when there is no hook and no terminal and the dialog closes at once. A check that never ran has nothing to report, so the honest answer is the result that was already there. I don't want to force a failure code either. That would invent a fault, when the earlier result is the only real information the application has.

So the closed-without-Start branch should return the current ResultCode rather than set a new one. ResultCodeExtended still reads 0, and CheckHealthText still becomes "Last check was interactive." What I still need to look at is whether any other caller or library path also writes success on that branch. The test, renamed to ClosedWithoutStartKeepsTheEarlierResult, pins down four things. With the scripted user choosing 1001, both the return value and ResultCode are OPOS_E_EXTENDED. With no hook, the call returns OPOS_E_EXTENDED in under two seconds. And nothing is printed.